Rewriting a data file today can break a user's setup. If the file is a symbolic link, the link is replaced by a plain file. A file the user made private, or marked read-only, loses those permissions or is overwritten anyway. A crash during the write can also leave a half-written file. Rewrites should go through links to the real file, keep its permission bits, leave write-protected files untouched with a clear reason, and never expose partial contents.

The header has whole-file reads, copies and directory helpers, but nothing that replaces a file's contents. The config save path writes config.dat.new and renames it over dataPath("config.dat"). That rename swaps out a link for a plain file, and the new file gets whatever mode the process creates it with. I want one routine, replaceFileContents, that does this properly, plus small primitives the save path can use directly: readLinkTarget, fileMode, setFileMode and linkTarget. The save code then resolves the link first and copies the old mode onto the new file.

In replaceFileContents I resolve the path with realpath, which follows chains of links. If the target does not exist yet, I fall back to the path as given. An existing file with no write bit, or one that fails access(W_OK), gets false with errno EACCES rather than being silently replaced. A new file gets 0666 minus the umask, which I read by setting it and restoring it. The temporary file goes in the same folder so that rename is atomic. The loop retries writes interrupted by EINTR, then I fsync, close, and rename. On failure I unlink the temporary file and keep the errno that explains the failure.

Tests should pin down the following:
- writing through a link leaves the link in place and changes its target;
- a 0600 file stays 0600;
- a 0444 file is refused with EACCES and left unchanged;
- a new file honours the umask;
- no stray temporary files are left behind after a failure.